Broadcasts of the form "rubriek <letters> <number>" are not relayed today, but teams need them. Because such a broadcast reassigns a section, only someone who holds a team's final-editor role, or an administrator, should be able to send one. Everyone else must be refused.

Coordinator::broadcast runs the text through relayableBroadcast, which accepts only agenda, todo and klaar with a letters word and a whole number, plus "viewchanged agenda". Anything else finishes with failure. I am adding "rubriek" to that accepted set and adding needsEditorRole, which checks whether the relayed line starts with "rubriek ". After the line is parsed and before m_log.broadcast, broadcast refuses with finish(c, false) unless the sender holds a role or has Right::Administrator. The refusal goes out through logLimited, keyed per login name so one user cannot flood the log, and the message names the line.

The role check is a new private helper, holdsRole. It scans m_roles for any team whose holder equals the connection id. I do not tie the check to the team named in the letters word, because nothing I have maps that word to a team in m_roles, so any role holder passes. Tests should cover these cases: a rubriek broadcast from a plain user is refused; one from a role holder is relayed; one from an administrator without a role is relayed; agenda, todo and klaar are still relayed without a role.